The stop-signal test for ConsoleApplication, which checks that a stop signal ends the run with success, waits for the child's run loop to block in accept4 by looking for the hard-coded system call number 288. That number is only valid on x86-64. The wait also gives up silently after a fixed number of tries and sends the signal anyway. The test should work on any architecture, and it should fail clearly if the child never reaches accept4 within a generous time limit.

Right now the test polls /proc/<pid>/syscall in a loop of 5000 tries with a 2 ms poll between them, comparing the first field against the literal "288". There are two problems. The number is x86-64's accept4, so on another architecture the comparison never matches. The loop then runs to its end and falls through to kill(), which means the test quietly stops checking that an already-blocked accept gets woken. The other problem is that the budget is counted in iterations, not time. Each try opens a file, so the real duration is only loosely tied to the 2 ms sleeps.

I'll move the polling into a small helper in the anonymous namespace. It takes the pid, the syscall number and a deadline in seconds, measures against std::chrono::steady_clock, and returns whether the thread was seen in that call. The number comes from SYS_accept4 in <sys/syscall.h>, so the system headers supply the right value for each architecture. Since /proc/<pid>/syscall shows the main thread, and the run loop is that thread, the check stays valid. The loop is do/while, so at least one read happens even with a tiny deadline. I'll also add the <chrono> include.

At the call site I wrap the helper in ASSERT_TRUE with a message saying the run loop never blocked in accept4, and give it a 60-second deadline. On a slow machine that is still generous, and a real failure reports the actual cause instead of a confusing later assertion. One thing to check: an ASSERT that fails in the parent path returns early, so I need to confirm the child is still cleaned up in that case.